The rule that matches a table's application name ("MYAPP01") to a subnode's ("MYAPP") is written twice: once in the HTTP API's support code and once inline in the framework. The copies can drift apart. There should be one public rule that both use.

Today the route handlers here call an unqualified sameApplication from the API support code. That function is case-blind. It accepts an exact match, or a table name that is the subnode name followed by exactly two digits. The framework's subnodesOfApplication has its own inline version of the same test. I am moving the rule into the axf interface next to listSubnodes, with a comment that states it. I am deleting the support copy, so every call here switches to axf::sameApplication. The argument order is unchanged: table name first, subnode or wanted name second. In generatedFile, in applicationJson's subnode count and in the application lookup, the table-side name is already passed first.

The framework should call the same function. It probably keeps its own checks for Registered state and empty names around that call. The new version uses equalsNoCase and std::isdigit, where the old one used sameText and digit, so I should confirm the two behave the same. A test should pin down these cases: "MYAPP01" against "MYAPP", differing case, an exact match, and rejection of one digit, three digits, or a non-digit suffix.